Recording and fetch decisions still read one process-wide settings object instead of the settings that belong to the device tree being worked on. The recording switch and the enabled/recording edits should follow the tree's own settings, the same way the program's core owns its own. The tests in this fetch-tree suite should set and exercise recording through the test tree's settings, not the global accessor.

Right now these tests turn on recording with settings().recordEnable and then call ApplyRecordingState with just a start node. ApplyRecordingState decides to start or stop a fetch by checking settings().recordEnable together with start->enabled and start->recording. That ties every tree to one global. I am changing ApplyRecordingState to take the DeviceTree and read tree.settings->recordEnable, passing the tree along as it recurses into children. A helper that reads the global on its own, like the one-argument EntryItemState, goes away so nothing can fall back to the global. The other option, keeping the global and syncing it from the tree, would leave two sources of truth. SetEnabledLive and SetRecordingLive take the tree as well.

In this file, both recording tests switch to velmora::test::TestSettings(), which is simply the test tree's settings. Every ApplyRecordingState call passes TestTree() as well as the root node. The fixtures elsewhere save and restore TestSettings() in the same way, and the live fixture points the fetch engine's options at the tree's settings so its workers see the same flag. The tests should still show three things. A recording camera gets a fetch and a connection with viewIndex -1 and no slot. Frames reach onRecordFrame. Clearing recording stops the fetch and drops the connection.